Case-insensitive key handling in the engine-backed record source uses plain ASCII upper-casing. It does not use the table file's own collation. FindKey can therefore miss names, or match the wrong ones, when they contain accented or other non-ASCII letters. SameComponent can also disagree with the engine about where a run of equal no-case key values ends, so range boundaries come out wrong. Both should treat text exactly as the engine's keys do for that file.

EngineSource has a local helper, SameTextNoCase. It compares lengths, then runs std::toupper byte by byte. FindKey uses it to match key names, and SameComponent uses it on clipped string values for kKeyNoCase keys. The engine orders no-case keys by a different rule: the file's collation block, with case folding, blank padding and OEM handling. So std::toupper under the C locale and the engine can disagree on non-ASCII bytes. A range built from SameComponent could then stop early or run past the end of the engine's run of equal values. The engine entry layer now offers CompareKeyText(file, no_case, a, b). It uses the open table's collation, or the default collation when the table is closed, and it pads with blanks. I can call it with no_case true in both places and drop the helper and the <cctype> include. Because of the blank padding, the explicit Clip in SameComponent is probably redundant: trailing blanks compare equal. FindKey still clips and strips leading blanks from the wanted name. The catch is that the stored name is now padded against it too, so "KEY" and "KEY  " match, which SameTextNoCase rejected. I accept that for key names. MemoryTable and TableReader are getting the same treatment so that all the layers agree.

A test should set up a file whose collation folds a non-ASCII letter and check two things. First, FindKey matches the name in either case. Second, SameComponent treats two values that differ only in that letter's case, or in trailing blanks, as the same, matching how the engine groups them. It should also cover a closed file, where the default collation applies.